A memo control's text needs to reach its Qt text widget with every line break as a single LF. Today only CR LF pairs are folded, so a lone CR stays in the text, and the caret offsets then disagree with what the widget holds. The memo binding also needs to call this conversion, but it is private to the viewtext code.

Today LineFeeds sits in the anonymous namespace of the viewtext source. It drops the CR of each CR LF pair and copies every other byte unchanged, so a CR with no LF after it passes into the text. A QTextEdit shows that CR differently from a line break, and UnicodeOffset's crlfAsOne counting, which the header describes as matching what the memo shows, no longer lines up with the widget's text. The new MemoBinding in the text bindings calls viewtext::LineFeeds for plain memos, so the function has to leave the anonymous namespace and be declared in the header. Its comment there will say that each line break, whether CR LF or a lone CR, becomes one LF.

The fix is to keep the skip for a CR that an LF follows and to write '\n' for any other CR. A trailing CR at the end of the text falls into that second case. I also need to check that UnicodeOffset's crlfAsOne path counts a lone CR the same way, since the rich-edit paragraph splitting also treats a lone CR as a break. Tests should cover "a\r\nb", "a\rb", a trailing "\r", and "\r\r\n", which should give two LFs.